The stereo-versus-two-mono test builds the same set of three circuit models twice, each time in an inline brace list full of C-style casts. It is noisy and easy to let drift apart. The same three models should be named once and reused wherever the test touches them.

In StereoChannelsEqualTwoMonoRunsWhileKnobsGlide, the three circuits are stereo, leftAlone and rightAlone. The test walks them once to prepare each one, and again at offset 1024 to glide knobs 1 to 3 to 0.2. Both walks build an inline brace list with an explicit (CircuitModel*) cast on each element. The casts are not there because an initializer_list needs one common element type, since all three addresses are already TypeParam* and would match across the list without help. Writing the cast six times hides the intent, and if the two lists ever drift apart the test would quietly compare the wrong set.

I will declare the models once as a const array of CircuitModel*. The derived-to-base conversion then happens implicitly, so no casts are needed, and both loops can range over that array with auto*. The array lives inside the factor loop, next to the models it points at, so it never outlives them. Test behaviour must not change: the same prepare arguments, the same knob changes at the same offset, and the same comparison afterwards.